mofeng-cli has no way to report which version it is. Anyone filing a bug or checking a deployment has to guess which build they are running. Running `mofeng-cli --version` should print the tool's name and version and exit successfully, and the help text should mention it.

Right now `main` only handles an empty argument list or a `--help`/`-h`/`help` first argument specially. Anything else goes on to the `kCommands` lookup, so `--version` is probably treated as an unknown command. Only the bare `mofeng-cli --version` form needs handling, so I check `args[0] == "--version"` right after the help branch and before `CommandStreams` is built. A version query should not depend on terminal detection or dispatch to any subcommand. It prints "mofeng-cli " followed by `mofeng::runtime::kVersion` to stdout and returns `kExitOk`. The version string comes from `runtime/BuildInfo.h`, so the CLI and the simulator report the same value from one place.

`PrintHelp` gets a second trailing line pointing at `--version`. I keep that text on the same output stream as the rest of the help. A test should check that `mofeng-cli --version` exits 0 and that stdout starts with "mofeng-cli " and contains the build version. It should also check that plain `--help` still lists the commands and now mentions the version flag.